The trajectory import code no longer matches the project's formatting rules. Two statements are wrapped differently from what the formatter produces at the configured line width: the error dialog shown when a measured trajectory is refused, and the connection to the background task's completion signal in the fitting launch. Related test code has the same kind of drift. I want these brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

At present, Importe reports a refused measured trajectory by calling FDialogues.Message with the parent, the "Erreur" title, a message built from the file name and lecture.Erreur, and tmErreur. The arguments are aligned under the opening parenthesis, and the nested .arg call is split across lines. In LanceAjustement, the lambda connected to TTacheFond::Termine is aligned far to the right under the connect call. Both layouts are what the formatter rejects at the configured column limit. It wants the arguments broken after the opening parenthesis and indented one level, the .arg arguments joined on one line, and the connect call started on a new line after "*fin =" so the lambda body sits at a normal indent.

I'm only reflowing. The dialog text, the capture list (this, fin, resultat, numero = FNumero), the disconnect, the AjustementPossibleChange emission and the check that FCoupMesure is set and numero still equals FNumero before emitting Ajuste all stay exactly as they are. Hand-tuning some other layout would just be undone by the next formatter run, so I'm taking the tool's output as it is.

The same pass also touches the analysis-window test. It drops a stray blank line inside TestFenetresAnalyse and wraps the overlong FixeNomServeur call. No new test is needed because nothing behavioural changes. The existing import and fitting tests should still pass unchanged, and the format check should come out clean for these files.